When a backup dump is refused because the database password is wrong, the error shown today is the dump program's English "Access denied" text. It should instead give the same Portuguese sentence, with the server's error number, that every other refused connection shows, and keep the English in the log.

Today the backup test accepts a refused dump as long as `bad.error` contains "Access denied", so the message returned by `shell::DumpDatabase` is probably the dump program's own English output. Elsewhere, refused connections are moving to a Portuguese explanation that carries the server's number, such as "(erro 1045)" for a rejected user or password. The dump path should say the same thing, word for word, so that whoever reads it sees one consistent reason wherever the connection failed.

I would rather reuse a single function for the 1045 case than write a separate backup sentence, so the two texts cannot drift apart. Comparing against `db::ConnectFailureText("1045", s)` pins the exact text for these settings. The dump code probably has to pick the server's number out of the dump program's output, and it still needs a look to confirm the English goes to the log. The test keeps checking that the wrong password never appears in the message and that no output file or ".part" file is left behind, and now also checks that the English is gone.